Before a batch split, the window asks whether to replace files already in the way. Working out those names creates each level's split folder, so the folders appear on disk even when the user cancels or nothing is written. Asking must leave the disk untouched, and the paths it names must still match where the split will write.

Today SplitOutputsInTheWay goes through operations::SplitOutputs, which calls compose::LevelFilePath. LevelFilePath calls platform::CreateFolderPath on the wanted level folder. When that fails, it puts the file beside its source instead. So merely planning the question makes folders. I will give LevelFilePath a planOnly flag, defaulting to false so existing callers keep creating folders. In plan mode it makes nothing. It walks up to the nearest path that exists and takes the wanted folder only if that path is a folder it can write into. An empty walk means ".". This way the fallback beside the source should match what the real run would decide. SplitOutputs passes true, and SplitMap builds its own paths with the default so the real run still creates folders.

The batch function becomes SplitOutputsOf and returns every output, not just the taken ones. OnSplit gives the full list to ui::MayReplaceFiles and sets writers.overwrite only when some output already exists. I still need to check that MayReplaceFiles copes with names that do not exist yet. Tests should pin down three things: cancelling leaves no new folder, planned paths equal the written paths, and an unmakeable folder falls back beside the source in both modes.